Several dialogs each keep their own private copies of small widget-building helpers: a push button with object name and no auto-default, a label tied to a buddy, and a picture button. These copies are nearly identical and are drifting apart. One shared set of helpers is wanted, so every dialog builds these controls the same way and a fix needs to be made only once.

In the start dialog's anonymous namespace, `button` creates a QPushButton, sets its object name from the Latin-1 name, and turns off auto-default. `label` creates a QLabel and sets its buddy. Other dialogs define the same `label`. Some also define a `button` that sets a minimum width of 88, or a `picture` that adds a tooltip and accessible name. The start dialog's own `picture` takes no tip and only sets the object name, so it differs from the shared form and can stay local. I move `button` and `label` into a shared Controls header and pull them in with using-declarations. That way the call sites stay the same, which is better than renaming every call.

The shared `button` needs an optional minimum width. Dialogs that want 88 can then wrap it, while this file's calls apply no width, as before. A test should check that buttons built here still have the object name, auto-default turned off, and no extra minimum width, and that labels keep their buddy.